Parts of the source no longer match the project's formatter settings. Some lines are wrapped more tightly than the column limit needs, some run past it, and trailing comments are padded unevenly. Running the formatter over the tree today rewrites these spots in several files. I want the code brought in line with the formatter's output, so that formatting stops producing noise in future changes and behaviour stays exactly the same.

In the journal recovery code, several places disagree with the formatter's current rules. The trailing comments on the `RecordStory` members carry extra padding. The `'I'` case in `Journal::Recover` splits its guard and its `push_back` across two lines even though they fit on one. The `default:` label puts `break` on a line of its own. The opposite also happens: the `throw StoreError(...)` after the shared `f.Open` in the memo loop sits on one line that is longer than the limit. Other files have the same drift. Constructor initialiser lists are packed onto one line where the style wants one per line, and long `fwrite`/`throw` conditions, `if`/`else` chains and braced initialisers are wrapped differently from what the formatter emits. None of this is a logic problem.

The sensible fix is to run the formatter with the project's configuration and accept its output unchanged, rather than adjusting lines by hand. Every touched line should differ only in whitespace and line breaks. No token, condition or string such as "held exclusively by another station" changes. So there is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a second formatter run produces no further changes. Any other files it rewrites belong in the same sweep.